When stored clouds are reloaded, and when a resync resets progress, the same block of code zeroes a vCenter runtime record's progress and its counts of datacenters, hosts, clusters, VMs and networks. Keeping copies in step is error-prone. I want one shared way to reset these counts before rediscovery, with unchanged behaviour.

In ReloadStoredClouds, each stored record gets its inventory progress set to the DISCOVERY_INIT string. Then six setters zero progress and the dc, host, cluster, VM and network counts before CorvelDbUpdateRuntime writes it. ResetProgress in another file repeats the same six setters after setting the start time and the RESYNCING state. If a new counter is added to the runtime record, one of these sites will probably be missed and a stale count will survive a rediscovery.

I'll put a small helper next to CorvelRetrieveDiscoveryStateString and declare it in the shared header. It only does the zeroing. Timestamp, state, inventory progress and the pending request count stay with each caller, because those differ between the two sites. Both sites call the helper in place of the setters. The order relative to the surrounding setters doesn't matter, since those touch different fields. While in this file I'll also brace the one-line `if (call_failed)` trace in ReloadProcessValidateVcenterRsp, with no change in behaviour. A test should fill every counter and progress with non-zero values, call the helper, and check that all six read zero while the other fields stay as they were.